Dependency files come out wrong for relative paths whose second character is a colon, such as "a:b": the colon is written unescaped as if it were a Windows drive letter, so make reads it as a separator. Only a real drive prefix, a letter and colon followed by a slash or backslash, should be left alone. The keyword-name and OUT-name error messages should also read more clearly.

In depfileText each ':' in a path gets a backslash unless it sits at index 1 after a letter that is not '_' (isLetter probably accepts underscore, hence the extra check). That exemption exists for drive prefixes like "C:/x", but it also covers "a:b", "a:" and "C:foo", whose colon then reaches make unescaped and splits the rule. I will tighten the exemption so that path.size() > 2 and path[2] is '/' or '\\' are also required. I keep the exemption rather than escaping every colon, because a drive colon is still wanted bare. Drive-relative forms such as "C:foo" are now escaped, which I accept because they are rare and ambiguous. Tests should pin that "a:b" and "a:" get escaped, "C:/x" and "C:\x" keep a bare colon, and "_:/x" is still escaped.

The message changes are wording only. In symbolProblem, a name that is itself a keyword should say it is not a C identifier because it is a keyword of C or C++. A derived name should say it makes a keyword of C or C++. The OUT error in run gets a comma after "give a file name". Any tests that match these strings will need updating.